Two problems in the owner's control window. When the board is started with --port for one run and the owner then changes the log setting, the one-off port is written into the saved settings and comes back on the next launch; it should stay only for that run. And setting the ID and password on a board that has never started fails, because its data folder does not exist yet. It should simply work.

Today save_owner_settings writes c.server.ListenPort, which is the running port. load_owner_settings puts the --port option into ListenPort in place of the saved value, so any later save, such as the one that follows a log dialog choice, makes the one-run port permanent. I could recompute the saved value at save time, but that would mean reading the settings file again inside every save. Keeping a separate kept_port on Control is simpler. load_owner_settings sets it from the file, port_dialog_ok sets it when the owner really picks a port, and the save writes it instead of ListenPort. The port test should start with --port 8080, check that ListenPort is 8080, change the log choice, and then check that the stored port is still 18432.

For the credentials, id_password_dialog_ok calls board::write_credentials, which probably expects DATA and DATA/IDPASSWORD to exist already. On a fresh board they do not, so the write fails. I'll create both directories with platform::make_directory just before the write, while the board lock is held, and ignore its result, because a later failure still shows up through write_credentials. The ID and password test should stop creating the folders itself. The failed-write test can no longer rely on a missing folder to make the write fail. Putting a plain file named DATA in the way does the job, and the test still checks that LoginId stays "old".